The folder prefetcher lists every folder the same way (folders only, or files only) and can only skip a folder through a separate on/off list. A walk that needs files from one folder and sub-folders from another, or both at once, cannot get them in a single reading per folder. Its worker count is also fixed at four whatever the machine. Each folder should be listed the way its caller asks, with as many workers as suit the cores, and buffered memory kept moderate.

Today FolderPrefetcher takes one ListWhat for every folder plus a vector<bool> skip, where an empty skip means nothing is skipped. Its worker clears the listing and either returns ok for a skipped folder or calls listFolder with the shared `what`. With ListWhat now able to say kFilesAndFolders, a walk can read a folder's files and its sub-folders in one pass, but only if the prefetcher lets each folder choose. I will replace the pair with one vector<optional<ListWhat>>: an empty optional means skip, otherwise list with that kind. This folds two parallel inputs into one and removes the "empty means none" special case; the cost is that callers must now give exactly one entry per folder, so the drive scan and any other callers need updating and a look for size mismatches.

The thread count moves from a fixed four to hardware_concurrency clamped between 2 and 8. The lower bound also covers hardware_concurrency returning 0. Listing is mostly kernel or disk work, so extra workers beyond the cores only take turns, and the consumer probably helps when it would wait. I also cut kMaxBufferedEntries from 256K to 64K; probably because combined listings carry more entries per folder and the window should not hold that much at once.

Tests should use MemoryFileSystem's new listings counter: each folder with a kind is listed exactly once, a folder with no kind is never listed and yields an ok, empty listing, and kFilesAndFolders returns both files and sub-folders. DefaultThreads should stay within 2 and 8.